When a password is set, every precompressed entry is encrypted on the single thread that writes the archive. The archive's own AES cipher is made for the entry there, and the whole MAC is computed there too. The parallel deflate pool already compresses on its worker threads. Encryption should be able to happen on those threads as well, so the writer can accept data that is already encrypted together with its authentication code. The output has to stay a valid AES zip. Today, encryption is a serial bottleneck in password-protected backups.

Right now BeginNewEntry handles an encrypted entry by lazily creating cipherMaker_ from password_ and taking a salt and cipher from it. It writes the salt and verifier head, and it keeps the cipher in aes_. FinishNewEntry then writes aes_->FinishMac() after the data. Because of this, the cipher is always created and driven by the archive, so a pool worker that has encrypted an entry's bytes has no way to hand them over.

My plan is to let BeginNewEntry take an optional AesCipherMaker::Made pointer. When one is given and it holds a cipher, I move it in instead of asking cipherMaker_. That way the salt in the header matches the key the worker used. Taking the struct whole, rather than salt and key apart, keeps the head-writing path the same. If the pointer is null or has no cipher, the old path runs, so callers that pass nothing keep their behaviour. I also add two pieces of per-entry state, arrivesEncrypted_ and givenMac_. Both are reset next to aes_.reset() so nothing carries over from the previous entry. In FinishNewEntry, givenMac_ takes priority over aes_->FinishMac(), because when the data arrived encrypted the archive's cipher never saw it and its MAC would be wrong.

Other pieces have to follow. The header needs the new parameters on OpenPrecompressedEntry, WritePrecompressedData (an encrypted flag) and ClosePrecompressedEntry (an optional MAC), and those functions need to set arrivesEncrypted_ and givenMac_ and skip encrypting bytes that are already encrypted. The AES code needs MakeNewAesCipher so workers can build their own cipher. I should check how mixing encrypted and plain writes within one entry is handled. The documented rule is that encrypted data starts at the entry's first byte. For tests, I want entries written through the pool with a password, both single-block (encrypted on the pool) and multi-block. They should decrypt and verify by MAC on read-back, and I want to count how many came pre-encrypted.